The Select Game dialog lists only game titles. A player can't tell how hard each puzzle is, which games they have already finished and with what score, or which ones they saved part-way through. Each title should show its level and the current player's standing beside it, so the player can pick sensibly.

The header declares CSelectGameDlg with a list widget, a head picture, a reference to CPlayer, and CloseWith. Rows carry only a title and a stem, under separate roles. I want one private helper that builds the right-hand text for a row from a GameListEntry and a stem-to-level map: the level first, then a tick and score if the current player finished the game, then a pencil if they saved it in progress. Making it a const member gives it m_player without passing the player in. The header needs QString and std::map, plus a forward declaration of GameListEntry, so it doesn't pull in the game list header.

Levels come from a new levels.dat file that the content builder writes beside games.dat, one "stem,level" per line. If the file is missing, or a line has no level or no comma, the level is simply empty. A game with no level and no record gets an empty side text, and the delegate draws nothing for it. The dialog gets wider to fit the extra text. The test should pin the exact text for three cases: a finished game with no level, an empty row, and a level plus a saved game.